Several source files no longer match what the project's formatter now produces, so a format check (or a plain formatter run) reports changes in code nobody touched. I want these files brought in line with the current formatting rules, with behaviour left exactly as it is, so future diffs stay clean.

In this file, two spots differ from what the formatter now wants. First, the `changes` helper declares its parameters one per line; the formatter wants `initial` and `what` on the same line. Second, `recover_speed_profile` and `recover_adhesion_profile` each call `profile` on one line with a lambda as the second argument. The formatter now breaks after the opening parenthesis and puts all the arguments on the next line. The related files show the same rule change in other forms: one-line function bodies such as `is_mark` and `is` become full blocks, and a long string concatenation passed to `r.note` is rewrapped. So this is probably a settings or version change in the formatter, not a matter of taste in one file.

I am not hand-tuning the layout or adding exemptions. Doing so would only drift from the formatter again on its next run. The point is to accept its output as it stands. Nothing semantic changes: the lambdas, the unit factors 5 and 1, the message strings "a speed limit" and "an adhesion", and the split string literal in the note all stay byte-for-byte the same in content. Other files the formatter touches probably need the same pass. Existing tests should pass unchanged. The check worth pinning down is that the formatter leaves these files as they are when run again.